The reason reported by VeskLastError is shared by every thread in the process. When one thread makes a call that fails and then asks why, another thread's call can land in between and replace or clear that reason. The first thread then reads a cause and message that belong to someone else. A thread that has never failed can also see another thread's failure. Each thread should read the cause of its own last call, the way errno and GetLastError work. Without that, a host that calls the library from more than one thread cannot trust the error it reads.

Today every exported call records its outcome in `state.last`, the LastCause held in the single LibraryState. Each call holds a CallGuard while it runs, so one answer does not interleave with another. VeskLastError takes its own guard and reads `TheLibraryState().last`. The guard orders individual calls, but the pair of a failing call and the VeskLastError that follows it is not atomic. Any call from another thread between the two overwrites the cause, and a successful one clears it to VESK_CAUSE_NONE. Holding a guard longer cannot fix this, because the host decides when to ask.

The fix I want is to give each thread its own LastCause. I will add a small `Last()` helper that returns `veskdata::ThisThreadsCause()`, a function-local `thread_local` instance, and route every answer through it. NullPointer and OutOfMemory then no longer need the state argument. VeskLastError reads only the calling thread's own cause. No other thread can change that cause, so it no longer takes a CallGuard at all. I considered keeping the cause in the shared state, in a map keyed by thread id. That would need its own lock and allocation, and its entries would outlive their threads, so I am not taking that route.

A thread_local object that owns a std::string has a destructor. Each thread would then register teardown, which is costly in a DLL and in a shared library. So LastCause becomes a plain fixed buffer: a `constexpr` constructor, a cause, a length, and a character array of `kRoom` bytes, with no pointer and no destructor. Messages longer than the buffer are cut. `message()` gives way to `CopyMessage(out, size)`, which copies and terminates, and VeskLastError keeps its existing `message != nullptr && size > 0` check before calling it. Because Answer no longer allocates, its bad_alloc handling goes away and the cause always stands. The header promises plain ASCII, and detail can carry a file name in UTF-8. Answer will therefore write any byte outside printable ASCII as \xNN, so the fixed buffer always holds readable text.

The edge cases follow from this. A thread that has never called the library finds its zero-initialised cause, VESK_CAUSE_NONE, and an empty message. VeskDataNext still clears the cause on reaching the end, but now only for the calling thread. The open, close and record guards keep their order and their codes; only the place the answer is recorded moves. The `last` member of LibraryState is probably left unused after this and should be removed, and any other code that reads it still needs a look. The file's opening comment must now say that the calling thread's LastCause is what VeskLastError reports.

For tests, I will first fail on the main thread, then check that a fresh thread still reads VESK_CAUSE_NONE while the main thread keeps VESK_CAUSE_BAD_ARGUMENT. Then I will run two threads at once. One repeatedly calls VeskVersion with a null pointer and checks that VeskLastError gives VESK_CAUSE_BAD_ARGUMENT and a message mentioning "null". The other repeatedly calls VeskCount successfully and checks for no cause. Any mismatch on either side is counted, and both counts must end at zero.

The same two-thread check belongs in the Windows program that loads the DLL by its exports, because thread-local storage in a DLL is where this design matters most. Cutting at the buffer size and the \xNN escaping also deserve direct unit tests on LastCause.